On record screens built from a description, every line editor stretches across the whole row, whatever it holds. Numbers sit left-aligned. Float fields show raw values such as 179.92000000000002 instead of money like "1 743.80". Error messages name the database field rather than the caption the user sees, such as "Utpris:". Record screens should show each field at a width that fits its content, and show numbers right-aligned and readable. Screens that have their own layout must stay as they are.

Today bindLine only records the editor and the field name, and textOf turns a Float into text through the plain variant conversion. So a value can come out with floating-point noise, and display decimals have no effect on how it looks. Nothing decides editor width either, so the QFormLayout in RecordForm stretches every QLineEdit. I want bindLine to take an optional label, stored in the Binding, so messages can say "Utpris" after the mnemonic and colon are stripped. I also want a per-kind width: 14 characters for Float, 10 for integers, 11 and 17 for dates and date-times, and the text size clamped between 6 and 45, with 30 otherwise. The width is set once, marked by a sized flag in the Binding. Float text uses grouped thousands when displayDecimals is 0 or more, and the shortest round-trip form ('g', 15) otherwise. Negative values keep their minus sign unless they round to zero.

Widths must be opt-in. Forms with hand-made layouts call bindLine too, so a fixed width applied everywhere would break them. A setFitWidths flag that defaults to off fits that, and buildFields switches it on and lets the form use AllNonFixedFieldsGrow so the fixed widths stick. Tests should check that a money field shows "1 743.80", that a negative value that rounds to zero shows without a minus, that a float with no decimals set reads back exactly, and that a screen without the flag keeps its widths.